The "all ways passable" value is defined in three places: as a literal 15 in the overlay's passability drawing, as a local constant in the chip set editor control, and as another local constant in the map chip set editor form. These copies could drift apart. There should be one shared definition so that validation, the All Ways button and the drawn glyph always agree.

In this file, SetPassability rejects any bits below 0 or above a file-local kAllWays, which is built by OR-ing PassBits::Up, Down, Left and Right. The form keeps its own kAllWays written as 15 for the AllWaysButton. TZEChipSetOverlay::DrawPassability compares against a bare 15 to choose the full glyph. All three currently mean the same thing, but nothing enforces that.

The overlay is where the value actually controls behaviour, so I am putting the constant there as TZEChipSetOverlay::kAllWays. I will delete both anonymous-namespace copies and have the control, the form and the draw path use the overlay's constant. PassBits might seem a more natural home, but the overlay already owns passability drawing, and both callers probably already see that header. I still need to check that this file includes it.

Behaviour must not change. A test should pin SetPassability accepting 0 through the all-ways value and rejecting -1 and one above it. It should also check that the All Ways button stores exactly the value that draws the full glyph.